The main-frame test's Journal command ("Ledger.Journal") only ever reaches a "form not found" message, because the ledger module isn't available to the test program. We want the interpreter to load the real ledger module from beside the program. The test should then check that the ProvodkiView journal actually opens.

Today the test scripts a message box saying the form «ProvodkiView» is not found in the configuration. It answers with IDOK and checks that the script finishes once the posted command is delivered. The setup that loads the default configuration doesn't point the module loader anywhere. The ledger scripts helper deliberately aimed CModuleLoader at an empty temporary folder. So the form's template never got registered and the failure path was all we could test. To fix this, the default-configuration loader should set the module folder to the binary directory. That way the modules built beside the program are found.

LedgerScripts is a separate case. It should keep loading no modules, so it switches to LoadConfiguration instead of relying on an empty folder. With the modules loading, the test no longer expects the message. It asserts that no MDI child is active before deliverPosted. Afterwards it asserts that an active child exists whose document template's docName is "ProvodkiView". This pins down both parts of the behaviour: the command is deferred to the next turn, and the form really opens.